Writing a file currently updates it in place. A write that fails partway, for example on hitting the file size limit, can leave the old file damaged. A symbolic link at the target is followed, so the text lands somewhere else. The catalog writer also descends through links that sit below its directory.

Writes should instead replace the file whole or leave it untouched. They should leave no stray files behind and replace a link rather than write through it. Writing a tree of files into a directory must refuse any path that passes through a link below that directory, though the named directory itself may be a link. Key refusals should name which index they belong to, since more than the catalog will write trees.

Today write_catalog_index does everything itself. It runs its own check_file_key, and that check always says "refused catalog file key". It then creates the directory and "schemas", reads each target back so an unchanged file keeps its modification time, creates the parent directories, and calls files::write_file. Both create_dirs and write_file work on full paths, so a symbolic link anywhere below the catalog directory is followed. write_file probably opens and truncates the target in place. That would explain both gaps: a hard-linked reader sees the new text, and a failure in the middle leaves the old text destroyed.

The fix for write_file is to write into a fresh hidden name in the same directory and rename it over the target. The rename replaces a link instead of following it, a second hard link keeps the old text, and a failure leaves the original alone as long as I unlink the temporary file on every error path. The temporary name has to be hidden so a prune skips it, and it must not collide with anything, so I use a random value mixed with a counter. The new file should get 0666 minus the umask, as a file created in place would. Writing to a path that is a directory must still fail with "Is a directory", and must not leave a temporary file in that directory.

Next, the tree writing should move out of catalog_io and into files, because the skills index needs the same logic. I add a write_tree that takes the directory, a list of key and text pairs, an owner name used in messages, whether to skip unchanged files, and extra directories to create. Catalog_io then just builds the list and passes "schemas" as a directory that is always made.

check_file_key also moves into files and takes the owner, so a message reads like "refused skills index file key …". Every key is checked before anything is created. When several keys are refused, I report the smallest so the message does not depend on the order of the input. A NUL byte is escaped in the quoted key through the JSON quoting helper, which is why files now depends on support/json.

For the descent, I would rather not resolve paths and compare prefixes, because that leaves a gap between the check and the write. Instead I open the named directory, following it if it is a link since the caller chose it. I then walk each component with the *at calls and a directory handle, creating missing directories and refusing a component that is a link. The refusal names the full path of the link. A plain file where a directory belongs should fail the way mkdir does, with "File exists". The final file is written through the same temporary-then-rename step relative to its parent handle. Keys such as "./a//d.md" and "a/d.md" name the same file, so they must collapse into one target rather than write twice.

The tests need to pin down several things. A hard-linked reader keeps the old text, a link at the target becomes a regular file, and the victim it pointed to is untouched. The file mode matches the umask. A write that is too large under a small size limit keeps "old" and leaves no temporary file. Key refusals carry the exact text, with the owner name, for each key. A tree with a bad key creates nothing. Skip versus rewrite is visible through the mtime of an unchanged file, with the right directories present. Links at the parent, at a grandparent, at a requested directory, and below a real directory are each refused. A linked top directory still works. Catalog_io's own tests should also cover links below the catalog directory.